In the compiler's first parse, a class's base list still costs a full parse node for every base it names. Each node is large, and a class may name many bases, so sources with long base lists use far more memory than they need. The base lists should be held more compactly in the unit until the classes are declared. The compile must still give exactly what the whole parse gives: the same pass or fail, the same messages at the base's line, and the same library.

The first parse already keeps member declarations as names and lines rather than nodes. Base lists are to follow the same pattern. The unit will hold each class's base names and lines in order, then an entry of no name. The class node will carry a kept-bases flag and note in value.i where its run starts. The checker reads the run while declaring the class and lets it go afterwards, and all of it goes once every class is declared. The risk is behavioural drift: a check that reads bases from nodes could now report at another line, in another order, or miss a case. So this test file needs a case that compares the real compile against the whole parse, beyond the driver's count of nodes.

The test should sweep the cases that reach base handling. The first is a large source with 30 classes each naming 20 bases spread over lines, so that long kept runs are interleaved across classes. Also needed are forward references to bases declared later, duplicate bases (E names A twice), and an unknown base on a continuation line, so the message line comes from the kept line rather than the class line. Cyclic inheritance with the cycle's base on its own line, deriving from a final or static class, and a redefined class whose bases form a cycle are needed too. Two more are an error inside a body of a class with bases, and a trailing comma leaving an empty slot. The last is an unknown base appended after the large source, which checks that releasing earlier classes' names does not disturb later numbering.

For each case I assert the compile's result and whether the whole parse wrote a library. Then ExpectWholeParsesOutput compares messages and output, labelled by the source's opening characters.